The transposition-table benchmark only measures the table in private memory. It allocates it directly with trans_alloc and frees it with trans_release. Because of this it cannot show what a host-wide shared segment costs, and it skips the engine's own path for allocating and releasing the table. I want a third command-line argument, "private" or "shared", that chooses where the table lives. The report should say which kind of memory was actually used, since a shared request can fall back to private memory. The benchmark should also time a second wipe on its own, apart from the allocation.

Right now the benchmark sets the "Hash" option and calls trans_alloc(Trans, megabytes, 0, true) as a lone process. It times allocation plus wipe as a single figure, runs the store and probe loops, prints entries and speeds, and ends with trans_release. Shared segments are never exercised. The engine itself no longer calls trans_alloc directly: it goes through YBWCManager_AllocTranspositionTable and releases with YBWCManager_ReleaseTables. As written, the benchmark drifts away from what actually runs.

My plan is to get the manager instance and set nRank to 0 and bRootMaster to 1, so it stays a lone root process. I'll set pConfiguration->bUseSharedMemoryTranspositionTable from the new argument, where only the exact string "shared" turns it on. Allocation and release then go through the manager, matching what the engine does at start and at the end. The alternative would be calling trans_set_memory with a shared provider by hand. That would duplicate the wiring and could diverge from it, so I'd rather drive the real path. I'll include sharing/table_memory.h, base/ybwc_manager.h and cstring for strcmp.

The first timing still covers allocation and wipe together. A shared segment may already exist, or its pages may be touched for the first time, so I'll add a separate trans_wipe timing to show the steady cost of a wipe. The printout must report Trans->memory.bShared, not the argument. trans_alloc falls back to private memory when the shared segment cannot be had, or when it is too small to hold a cluster. Also, an existing segment made by another process keeps its creator's size, so the printed Trans->size may differ from what the Hash option asked for. The hashfull and entries figures already use Trans->size, so they stay consistent.

The release path needs a look. YBWCManager_ReleaseTables, as the engine uses it, appears only to drop the views of tables that live in segments. Deleting the segment itself happens separately, through YBWCManager_DeleteSharedMem. That means a shared run may leave its segment on the host afterwards, and a later run would reattach it at its old size. I should confirm how that interacts with repeated runs. The benchmark itself has no tests. The trans_alloc test covering adoption of a larger existing segment, with the lock word placed at the end of it, is what pins the geometry behaviour.